The benchmark harness leaves each case to fill in, by hand, the name of the code path its fast kernel takes. Now that kernels take an explicit execution choice, benchmarks should run the fast kernels on the process's own path. Each case's reported path should always match the path actually timed, with no case-by-case bookkeeping.

Today a `Case` carries a plain `std::string path` that starts out empty. Each benchmark file has to set it, as the penalty cases do with `value.path = distgeom::kernelPath()`. The kernels are now moving to take a `tbx::Exec` argument that says which path to run. So the benchmarks need a single place that picks that argument, and the label in each report must come from that same choice. If the two are chosen separately, a report can name one path while the timing came from another.

I will add a small inline `bench::fastExec()` in the harness header. It builds a `tbx::Exec` from `tbx::kernelPath().path` with 1 as its second field, and including `dispatch.h` makes it available. `Case::path` then defaults to `tbx::pathName(fastExec().path)`, so cases stop assigning it. The fast lambdas pass `bench::fastExec()` to the kernels, and the per-file `kernelPath()` assignments go away. Other benchmark files probably still set `path` or call the old kernel signatures and need a look. A smoke run should confirm that the printed path matches `tbx::pathName` of the detected path.